The test clock hook (SetClockHook) is wired up separately inside each system's clock code, so its state and its sleep handling are duplicated and can drift between platforms. Tests should see exactly the same hooked clock and sleep behaviour on every system.

Right now the Windows clock file keeps gHookNow, gHookSleep and gHookContext in an anonymous namespace and defines SetClockHook there. Its SleepUntil, when hooked, converts the remaining ticks to milliseconds and skips the call when that rounds to zero. SpinPause passes 0 to the hook. Each other system probably repeats all of this. I'll move the three atomics into one shared state struct declared in the header, so every system's ClockNow can still read `now` and `context` without a lock and only the counter fallback stays per-system.

The sleep logic goes into shared HookedSleep and HookedSleepUntil. Each returns true when it handled the call, so each system's sleep simply returns early. SetClockHook leaves the per-system file and needs a shared home. Its store order must stay the same: context is stored relaxed before the release stores of sleep and now, so an acquire load still sees a matching context.

Tests should pin down three things. SleepUntil with a deadline already past, or rounding to zero ms, must not call the hook. SpinPause must call the hook with 0. SetClockHook must return the previous hook. The debug capture and the out-of-memory stop probably move to shared code in the same way, and that still needs checking.